The CSV import benchmark only measures imports made after the process has already done one to warm up. It reports the warm runs' median rates and ratios against sqlite3's .import, psql's \copy and MariaDB's LOAD DATA LOCAL. A user usually imports a file once in a freshly started assistant, so that first import is the one they actually wait for, and today nobody measures it. The benchmark should also report the first import of a young process, round after round beside the native loader, with the median and range of each figure. The 0.8 goal has to hold for that case too.

Today `run` builds the source CSV and a `JdbcPeer`, then connects one root. It loops through warm-up and measured rounds, and in each round it recreates the table, runs the native loader, runs `vornRate` on the same root, and records both rates and their ratio. At the end it prints one line: the import median, the native median, the ratio's median and its min–max. Every vorn import it reports runs in a process that has already imported at least once. Any cost paid only by the first import of a process is hidden, such as class loading, JIT warm-up or first-connection setup inside the backend. Users mostly hit exactly that cost.

To measure a first import honestly, each one needs a process of its own. I'll have the benchmark re-run itself as a child, handing over the database name, the source path and `database.database`, which for SQLite is the database file path. When there are more than three arguments, the process acts as a child. It connects a root, runs `vornRate` once and prints the rate as its last line, which the parent reads through `childLines(...).constLast()`. I'll check that `childLines` passes arguments the way the grid benchmark's young processes use it. The SQLite case matters here. Normally the run's file lives in the `QTemporaryDir`, but the child must open the very file the parent's peer created, so it takes `arguments[3]` instead of making its own temporary path. For the server databases, `database.database` is whatever the settings give, so passing it through does no harm.

Each first-import round runs the native loader on a freshly recreated table, then recreates the table again and runs the child. After each one it checks `countRows(peer)` against `tableRows` and fails with a clear message if rows are missing. That matters because a child that quietly writes fewer rows would produce a flattering rate. There is no warm-up round for this series: every round is cold for vorn by design. The native loader is launched as its own process in any case. I'll print each young process's figures as it finishes, so a slow run shows progress and outliers can be seen.

The first-import rounds should run before the parent connects its own root. That keeps the parent's warm root from holding the database while the children work. The peer still comes first, since it creates the SQLite file.

The single summary line becomes two, one for "the first" import and one for "a later" import. They share one format through a small helper that prints the median with its range. Giving the rates a range too, not just the ratio, shows how noisy the young processes are. Both lines still carry `machineLoad()`. The median for the ranges comes from `PostgresBench::median`, as before.

The header comment has to describe the two measurements and say that the 0.8 goal applies to the first import as well. The run command is unchanged for users, since the extra arguments are internal to the parent–child handoff. This is a benchmark rather than a test. The things it must pin down are that each child writes every row, that the SQLite child opens the parent's file, and that the child's last line parses as a number.